The Save Mail dialog downloads the selected messages one at a time. It starts a separate session job for each message and waits for that job to finish before it starts the next one. Saving many messages is therefore slow, because the POP server can never be sent several retrievals at once. The dialog should save the whole selection in one run that can take advantage of pipelining. It must still show progress per message and let the user stop the run between messages.

Right now `Save` calls `StartMessage`, which submits one `RunSessionJob` that runs `DownloadAndSaveMessage` for a single number. `MessageEnded` then asks `m_run` for the next step and starts another job. Because every message is its own job, the worker can never send RETR commands ahead of the replies. I'm replacing this with `StartRun(numbers)`, which hands the whole vector to a single worker job running `SaveMessages`.

Progress and stopping still have to live on the GUI thread. I pass a `starting(index)` callback that uses `RunOnGuiThread` to call `MessageStarting`. That method refuses to go on once `m_running` is false. For an index above 1 it counts the previous message as Saved and checks whether the run continues. It then updates the progress text and emits `messageStarted`. `RunEnded` receives the last outcome. It calls `FailRun` only on Failed and `EndRun` otherwise.

`RunOnGuiThread` has to become public. A test against a server that supports pipelining should check that every message is saved and that `starting` is called with indices 1 through 5.